The test browser host tells every plug-in that Java is off. Its NPN_GetJavaEnv and NPN_GetJavaPeer entries always log and return null. Plug-ins whose page scripting goes through a Java peer, such as Lumora's, cannot be exercised. The host should hand out the session's Java environment when Java is on, and each embed's Java object. Its log should show which was given.

Right now getJavaEnv and getJavaPeer hard-code null and log "null", because the browser never had a Java runtime. With java_runtime.h in place, startJava runs once per page and createInstance stores a peer on each HostInstance whose NPP_New succeeds. So getJavaEnv can ask javaEnvironment() and log "env" or "null". When Java is off that returns nullptr and the old behaviour stays. For getJavaPeer I look the NPP up among browser().instances by address and return that instance's stored peer. I don't build a new peer on each call, because the plug-in and the page's js commands have to see the same object. The peer outlives the instance, so a destroyed embed still matches. An unknown instance, or one whose peer was never made, gives null.

The log key in the header has to describe env/peer-or-null. The ordering test should also ignore JRI_ lines along with NPN_ ones. A test should check that a Java-off run still logs NPN_GetJavaEnv -> null, and that a Java-on run logs NPN_GetJavaPeer EMBED -> peer.